A freshly built TReport pumps the Qt event loop between rows by default, roughly every few milliseconds. So anything that produces a report outside the preview window also runs unrelated queued events in the middle of production. That includes tests, PDF export and benchmarks. Every test has to remember to switch this off. Production should leave events alone unless a caller asks for them. The preview window should keep showing pages and responding to input while it produces.

Right now the TReport constructor sets processEvents to a lambda. That lambda holds a QElapsedTimer and calls QCoreApplication::processEvents at most once per kEventInterval (10 ms). This makes an interactive default part of the engine. Every layout, drawing, paging and preview test has to write report.processEvents = nullptr after building the report, or queued events fire in the middle of produce(). Any code path that forgets gets reentrancy it never asked for. I'll make the constructor default, so processEvents starts empty and produce() calls it only if it is set. I'll drop the QCoreApplication and QElapsedTimer includes from the engine. I'll move the throttled pump into the preview layer as throttledEventPump() in EventPump.h. That keeps the engine free of event-loop policy. I could instead keep the default and add an opt-out flag, but that leaves the wrong default in place.

Whoever wants responsiveness now has to ask for it. ReportWindow assigns the pump to printed_.report().processEvents right after setupUi. The purchase-report benchmark does the same, so its timings still match what the window does. All the nullptr assignments in the tests become redundant and can go. A new test should check that an event queued before production does not run during produce() with no callback set. It should also run on a later explicit processEvents call, which shows the event was deferred and not dropped. The existing test that expects events to run per row probably sets its own callback, but I still need to look at it.